The fuzz-corpus regression test gives each input a fixed 30-second timeout. In an unoptimised sanitizer build, some inputs legitimately run more than ten times slower, and slower still on a busy machine, so the test fails spuriously. Slow builds need a more generous timeout, and normal builds should keep catching hangs quickly.

Right now kTimeout is a single 30-second constant, and its comment claims it is far above what any fixed input takes "even in a sanitizer build." That claim doesn't hold. An input that spends its whole read budget runs more than ten times slower without optimisation and with sanitizers on, and load on the machine pushes it further. That brings it close to or past the limit, so the test can report a hang where the fault is already fixed. The point of the timeout is to separate "fixed" from "still hangs," so it has to sit well above worst-case slow-build runtime and still well below what the faults themselves took.

I'm choosing the timeout at compile time with a SCRIVLET_SLOW_BUILD macro: 300 seconds when it is defined, 30 otherwise. This leaves the fast path unchanged. I'm not raising the limit everywhere, because optimised builds would then take much longer to flag a real regression. The build configuration still has to define SCRIVLET_SLOW_BUILD for unoptimised or sanitizer builds, and that needs a look. I'm also rewriting the comment so it explains the split.